`zedo config set` and `set-int` treat every failure alike. An item the file format cannot hold is simply written, or refused with exit 1; a file that cannot be written also gives exit 1. Examples of such items are a line break in a value or a key containing "=". The refusal message also carries a library message in parentheses. A section or key with control characters is printed raw, so it can fake extra lines. What is wanted: items that could not be read back as written are refused with exit 1 and a clear reason. Write failures are I/O errors with exit 2. Names in messages are escaped, and the help text lists what is refused.

Today `Set` checks the path and then goes straight to `WriteConfigInt` or `WriteConfigString`. Around the write it installs a `host::LogCapture` and forces the log threshold to 3, so the library's own error line is swallowed. On failure it builds one line from `strerror(errno)`, or "the write was refused", plus the last captured record in parentheses. It returns `EXIT_NEGATIVE` either way. So a full disk and a key holding "=" produce the same exit status, and a script cannot tell a bad answer from a broken file. Worse, some items may be accepted by the writer but read back differently: a line break or zero byte, an empty or blank section or key, a key starting with "[" or "#", a section holding "]", or an over-long line. The command appears to succeed while the file now means something else.

The fix is to ask before writing whether the item survives a round trip. I want that judgement in one place next to the reader and writer, so I call `ConfigItemFault(section, key, value)`. It returns a short reason or null. A fault is a negative answer: exit 1, with the message "refused to set KEY in section [SECTION]: REASON (it could not be read back as written)". The function's declaration and behaviour in the config library still need a look to make sure its rules match the help text I am writing: line break or zero byte, empty or blank section or key, a key starting with "[" or "#" or holding "=", a section holding "]", and a line of 1,024 bytes or more.

Once the item is known to be valid, a failed write is an I/O problem and returns `EXIT_USAGE`. The message gives `strerror(error)` when errno was set, and "the file could not be rewritten" otherwise. That matches how an unreadable FILE is already treated and what the help text now says: a FILE that cannot be read or written is exit 2. I drop the capture and the appended record. Instead, when the threshold is at `LOG_ERROR` or above, I raise it to `LOG_ERROR + 1`, so by default only my one line appears. With -v or --log-level the threshold is lower and the library's own lines come through unchanged, which is more useful for diagnosis than a single record glued into parentheses. I keep the existing handling of `threshold` and `errno` around the write and check that the saved threshold is still put back.

Section and key come from the command line and may hold control characters. Printing them raw lets a refused item write what looks like a separate line of output, which matters precisely now that line breaks are a refusal reason. A small `Shown` helper handles this: a line feed becomes "\n", any other byte below 0x20 or 0x7f becomes "\xNN", and everything else passes through. I iterate as unsigned char so bytes above 0x7f are not mistaken for control characters. It is used in both the refusal and the I/O message.

The help string for set and set-int grows to say that a missing FILE is created and to list the refused cases. The read/write sentence is reworded to cover writing. `platform/log.h` is needed for `LOG_ERROR`.

Tests should pin down several things. Each refused item gives exit 1 with the one-line message and leaves the file untouched. A key with "\n" or a tab shows up escaped on a single line. A write into an unwritable location gives exit 2 naming the errno reason. By default no library error line appears, but with -v it does. A normal set still exits 0.